The hangup abort test gives wrong results when the test binary itself runs with SIGHUP ignored, for example under nohup. Child processes inherit that disposition, so the rows that expect a closed terminal to abort the run fail. The test should decide each row's SIGHUP handling itself, whatever environment launched it, and leave the disposition as it found it.

Right now the loop in AClosedTerminalAbortsTheRunUnlessTheHangupIsIgnored touches SIGHUP only for rows marked ignored. It sets SIG_IGN before starting the Session and resets to SIG_DFL after. Rows that are not ignored simply use whatever disposition the test process already has. An ignored disposition survives exec, so under nohup every child starts with SIGHUP ignored. The "should abort" rows then keep running after HangUp, and the test fails for a reason that has nothing to do with the code under test. The unconditional reset to SIG_DFL after an ignored row also wipes out the caller's setting.

I'll capture the current disposition with std::signal(SIGHUP, SIG_DFL) before the loop. For each row I'll set SIG_IGN or SIG_DFL explicitly, based on row.ignored, right before starting the Session, and return to SIG_DFL afterwards. At the very end I'll restore the saved value. One edge case: an ASSERT failure returns from the test early and skips that restore. That is acceptable for a failing test, though a scope guard would handle it too. The test should pin down that a non-ignored row aborts even when the runner ignores SIGHUP.